The date bar that UIChannelModifyView shows above the birthday date picker is a plain system toolbar. It does not draw the theme's tool-bar picture that the app's other tool bars draw, so the form looks out of place. It should match the rest of the app.

Today textAction builds the bar above the date picker as a plain UIToolbar. It tags it kDateBarTag and sets a black tint, but nothing in it draws the theme's tool-bar picture. The app's own UIYBToolBar does draw that picture under its items, on a theme layer. The library's web browser and photo browser toolbars are being moved to UIYBToolBar as well, so the same fix applies across the app.

The smallest fix is to build a UIYBToolBar here with the same frame, tag and tint, and include its header. I could try to paint the picture into the plain toolbar by hand, but that would copy the theme logic in one more place.

A test should look up the view by kDateBarTag after tapping the birthday field. It should check that the view casts to UIYBToolBar, that it has a themeLayer, and that the layer's contents are the CGImage for tabBarThemeImage. The golden image for the date form probably needs a look, since the bar's look changes.